When a window closes, its controls are deleted later by the event loop. While they die they still send events and signals, and the window's event filter or slots can still react to them through typed pointers to half-destroyed objects. Sanitizer runs flag this. A closed window should stop listening to its controls before they are destroyed, whether the user closes it or the app quits.

Today, when the widget closes itself, closedByWidget clears the widget's object name and hides it. The widget carries WA_DeleteOnClose, so it is deleted later by a deferred delete. The destructor calls widget_->disconnect() and then deletes the widget. That disconnect only drops the widget's own outgoing connections. The child controls still have the Window installed as an event filter and are still connected to its slots. During their destruction they emit destroyed and other signals and receive events. A filter or slot that casts them to QRadioButton or a similar type then touches an object that is partly gone.

So in both paths, before deletion, I remove the Window as an event filter from the widget and from every descendant found with findChildren, and I disconnect each of them from the Window. I put this in one helper in an anonymous namespace. Disconnecting only the top widget would leave the children attached, which is the actual problem. The test should cover several cases under the sanitizer: a user close, a close through a button inside the window, and quitting with several windows open. It should flush DeferredDelete in each case and check that the widget is gone and no form is still open.